The benchmark's "write calls" row judges the game against the baseline door on the per-process write count, with a target ratio of 0.25. That count holds every write the process makes, including writes to files and into the pipe that the game's curses draws into. The game is therefore charged for writes that never reach the caller, and the verdict means little. I want a way to count only the writes to the terminal for one visit of each, and to have the met/MISSED verdict rest on that figure. The kernel count should still be shown.

Today `main` prints "write calls" from `median(game.writes)` and `median(base.writes)` and judges the ratio against 0.25. The reasoning for the target is one write for each screen update, which is about one for each key wait, well under the bare door's one write per line. Those figures come from the kernel's count of write calls, and that count does not care where the bytes go. For the game it includes everything curses writes into the screen pipe, which `sendScreen` later drains and forwards. It also includes writes to files. The ratio mixes two different things, and I can't tell from it whether the game actually writes to the caller less often.

To separate them I need to see each call's file descriptor, and strace is the direct tool for that. I'll add a `--strace` option that mirrors `--callgrind`: one extra visit of each under the tool, apart from the timed runs, so tracing overhead never touches the time or memory figures. A new `terminalWrites` helper runs the visit as strace with `-qq -e trace=write -e signal=none -o FILE` in front of the program's argv, through the existing `replay`. It then counts the lines of the output file that start with "write(1,". Filtering on descriptor 1 is exactly the "terminal alone" figure. Quieting strace's own messages and signal lines keeps the file to syscall lines only. The game gets a fresh folder from `freshGame`, the same way the callgrind run does. The baseline runs in the work folder. Each trace goes to "<name>.writes" in the work directory.

The verdict has to move with the figure. I'll pull the 0.25 into a named constant next to the other tuning constants and let `row` take a target of 0 to mean "show the figures, give no verdict". When `--strace` is on, the kernel row, relabelled "write calls (syscw)", is shown without a verdict, and the strace row below it carries the target. Without `--strace`, the kernel row keeps its verdict as it does now, so the default output still says met or MISSED. While I'm here I'll move the "ratio to naive" line up under "bytes to the terminal", which it belongs to. I'll also make the fresh-starts heading say "start(s)", since `--quick` sets the run count to one.

Some edge cases need care. Without `-f`, strace follows only the process it starts. That is right as long as the game and the door write to the terminal from their main process, but I should still check that neither one forks a writer. If strace is missing or fails, the output file won't exist, the loop reads nothing, and the count is 0. If both counts are 0, `row` prints dashes. If only the game's is 0, it would show a ratio of 0 and "met", which is misleading, so that case is worth a check or at least some care when reading the results. The prefix test uses `rfind(..., 0)`, so only lines that begin with the call count, not mentions of "write(1," inside another call's data.

The change to `sendScreen` in the game, which reads the pipe in fixed chunks into a static buffer, goes along with this. The help comment at the top of the file needs `--strace` and a description of what it measures.

To test: run with `--strace` on the demo visit and check that the baseline's strace count is close to its line-by-line output, as the constant's comment expects. Check that the game's strace count is well below its kernel count. Check that the kernel row prints an empty verdict column only when `--strace` is given. Check that a zero target never prints "MISSED".